The enumerators of the IGC save outcome are named plainly: Saved, NothingSelected, NoFreeName, CannotCreate and WriteFailed. Other enums in the project, such as the prompt buttons and the log download end, are being moved to the k-prefixed constant style. These enumerators should follow the same convention so the code reads the same everywhere. The IGC save tests that check the outcome of a failed save (no free name, cannot create, write failed) must keep passing with the new names. No behaviour is meant to change.

The status enum next to IgcSaveRequest and IgcSaveResult gets k-prefixed enumerators. The default status of a result is kNothingSelected, and saved() compares against kSaved. The writer code sets these statuses and also has to switch to the new names. It is being reworked at the same time: it now picks the first free name itself, writes under a hidden part file and commits to a free version. That rework does not change the three failure outcomes these tests check, so the expectations here only need new spellings.

This test file compares result.status with IgcSaveStatus::NoFreeName, CannotCreate and WriteFailed. Once the enum changes those names will not compile, so each comparison is renamed. The other assertions stay as they are: saved() returning false, the error text ("Can't create file …: No such file or directory", "Not a directory", "Can't write file …: File too large"), the error naming 12T3VZ.igc when no name is free, and the directory being left empty or unchanged. They already describe what the reworked writer reports. The Failed helper builds the message from what, the shown path and strerror, so the exact-match expectations still hold.

I am not adding a renaming alias for the old names. Keeping two spellings would defeat the goal of one convention. Anything else that names IgcSaveStatus, such as UI code that chooses a message by status, probably needs the same rename. I will search the project for the old enumerator names and let the compiler catch any I miss. The tests themselves pin down that each failure path still reports the right status.